Every command's procedure now exists, yet the code still keeps an empty "not yet built" list and an isBuilt check, and a test asserts that the list stays empty. This scaffolding only adds noise. It should go, and the handler test should state the real rule: every command that has an action has a handler.

Today the frame test checks that MainFrame::handles(c) equals isBuilt(c) && !hasNoAction(c) for every command. It also checks that the names from commandsNotYetBuilt() form an empty list, using a local names() helper. Since commandsNotYetBuilt() returns an empty static list, isBuilt is always true. The check therefore reduces to handles(c) == !hasNoAction(c), which is only Positioning's exception. I am removing commandsNotYetBuilt and isBuilt from the command header and source, along with their comment about disabled controls. That means the test file must stop using them, and the names() helper becomes dead code.

I rename the test to EveryCommandWithAnActionHasAHandler so it says what it checks. The expectation becomes handles(c) == !hasNoAction(c) for each command in allCommands(). This keeps both directions: a command with an action must be handled, and Positioning must not be. Other callers of isBuilt, such as code that enables controls, probably exist and still need a look so they compile without it.